Two replay test fixtures each carry their own hand-written fork/exec/waitpid block to launch the replay program and capture its combined stdout and stderr. The copies have already drifted apart slightly, and any fix to one has to be repeated in the other. The tests should launch child programs through one shared path and report exit status and captured output exactly as they do today.

Today `runProgram` in this fixture forks a child. The child opens `log.txt` under `dir_`, dup2's that descriptor onto stdout and stderr, builds an argv from `program` plus `args`, and calls `execv`, falling back to `_exit(127)`. The parent waits with `waitpid`, reads the log back into `output_`, and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The other fixture's `run` is the same code with `QZ_REPLAY_PATH` hard-coded, and it reads the log through a temporary `ifstream`. That duplication is the problem. I'll move the logic into a shared helper, `example_test::runProgram` in `support/RunProgram.h`, which returns a `ProgramRun` holding `status` and `output`. Both fixtures then just move `output` into `output_` and return `status`.

I'm keeping each fixture's own wrapper rather than calling the helper directly from every test. That way `output()` and `run()` keep their current signatures and none of the test bodies change. The `fcntl.h` and `sys/wait.h` includes go away from both files. `unistd.h` stays, because other code probably still uses it, though I should check. The helper must keep the same contract: combined stdout and stderr, 127 when the exec fails, and -1 for a signal death. It also no longer writes into `dir_`, so the helper decides where the captured output goes. A small test of the helper should check that a nonzero exit code is passed through and that text from both streams is captured.